The channel import dialog reads oddly against the rest of the program. Its bank list names banks in a different way from the bank menus, so bank 0 and the pass-channel bank do not carry their usual names. The step column always shows the raw step names and ignores the interface language. Worst, any row that is not imported as new is just marked "merged". That hides the fact that a channel already stored at that frequency is left untouched. The preview should use the same bank labels as the menus, translate step names through the catalogue, and say plainly why each row was not imported.

The preview builds each row with previewOf. It runs channelOfRow into a scratch plan and looks up whether the row's line is among plan.channels. Any row not found there gets "merged". That word covers two different cases. In one, the document already holds a channel at that frequency. In the other, the file repeats a frequency and an earlier row wins. Neither is really a merge. In the first case the stored channel is left as it is, and the bank chosen for the import does not touch it. Someone re-importing the same list into bank 4 would see "merged" and assume the channels joined bank 4.

To tell the two cases apart, previewOf needs the document. I'll pass the CKovo5Doc through from fillPreview, which already has doc_. Then a small helper can check whether the document holds the frequency. The document's channels are kept in frequency order, so a std::lower_bound over channels.data() up to channelCount, comparing each channel's frequency, followed by an equality check, is enough. I could ask the channel table's findChannel instead, which the import code probably uses. But the dialog only holds a const document, and a plain binary search over the array says exactly what I mean without depending on what findChannel requires. Rows not new and not in the document must be repeats within the file, so the texts become "already stored: left as it is" and "repeated: the first row is imported". The import summary wording changes to "already stored" as well. That lives elsewhere, and the existing command test expecting "merged" needs to follow it.

For the bank combo, the current label glues bankGlyphUtf8 to the stored bank name. The menus show "00 : Other", "03 : Repeaters" and "21 : Pass Channel". Bank 0 and kPassBank keep those fixed names whatever name is stored. I'll write a bankLabel helper that zero-pads the number to two digits, adds " : " and the converted name, and substitutes the two fixed names. Trimming the result covers a bank with an empty name, which would otherwise leave a trailing space.

The step name currently goes straight through utf8 and skips translation. Other value tables go through uiText with a catalogue section, so I'll look the name up under "StepNames". stepName yields something I can build a std::string from before taking c_str, then the result is trimmed as before. The Qt translation has to be installed when the dialog is built, so the test should install English around construction.

There are edge cases to watch. A frequency both already in the document and repeated in the file should still read "already stored", which matches the order of my checks. Pass-channel new rows keep their "new, pass channel" text. The bank 0 and kPassBank overrides hold even when the user has renamed those banks.

The tests should pin down several things. The combo should have kBankCount entries, with "00 : Other" as the current text, "03 : Repeaters" after naming bank 3, and "21 : Pass Channel" at kPassBank. The step cell should read "6.25kHz" under English. A second test imports a list into bank 3, then imports it again choosing bank 4. The preview's result cell should say "already stored: left as it is", the summary should report zero imported and two already stored, and every channel's bankMask should still be bank 3 only.